Several test files each carry their own copy of the steps that get the task window into its countdown, start a block and run a block to its end. The copies differ in name and detail, and one ends the block with a hard-coded tick count instead of the window's own remaining ticks. The tests should share one definition of these steps so they stay consistent when the flow changes.

In this file, toCountdown logs in with a default id of "P07", clicks the instruction button and the start button. startBlock fires countd_tmr three times, and endBlock fires task_countdown once per tick in w.taskcountdown. Other tests do the same things their own way. The first-block test spells out every step inline. The phase test has its own fireBlockStart and fireBlockEnd. The data-file fault test fires task_countdown exactly 30 times, which only ends the block if taskcountdown is 30. That last one is the real risk, because a change to block length would quietly break it.

Rather than let each file keep its own helpers in an anonymous namespace, I'm moving these three into the shared test support code, declared in its header next to login and pressResponse. The toCountdown default argument goes on the declaration only. The support source then has to include the instruction screen header for instruc().

After that I delete the local copies here, keep correctSide, and switch the other tests over to the shared helpers. The fault test should still see one fault naming data-STROOP, and it should still reach the Stroop block now that the end of the block follows taskcountdown.